Republishing keeps a stale copy when a source image is rewritten with the same size within the same second as its earlier copy: the publication still holds the old bytes. Such a source should be copied again, while copies that are really up to date, including on FAT or exFAT sticks, stay untouched.

Right now `Publication::Copier` treats an existing target as already there when `fichiers.TailleFichier(cible)` equals the size and `fichiers.DateFichier(cible)` equals the source's date. That date probably has only whole-second precision. So an edit that keeps the size and lands in the same second looks identical, and `dejaLa()` skips it. I want to compare the real modification times to the nanosecond. I'll do it on the host paths, so `de` and `vers` have to be computed before the check. The check itself goes to a helper next to the copy functions, `CopieAJour`.

Exact equality alone would be wrong. A FAT stick keeps dates to two seconds and exFAT to ten milliseconds, so every copy there would look stale and be redone on each publish. The helper therefore accepts any gap smaller than the target file system's granularity. It answers no, which means copy again, when either `stat` fails, when the target is not a regular file, or when the sizes differ. The pending-copy check stays as it is. A test should rewrite one image in place with the same size, date it half a second later, republish, and check that the published bytes are the new ones.